The Earkey and Keyview editions each spell out the whole Send File screen by hand. That covers the caption, the size, the font, the name label and box, the list, the opening focus, and which controls count as the name box and the list. The two copies are almost the same and can drift apart. Both editions should describe only what differs between them: tab stops, extra buttons, keys and behaviour.

Earkey's fileLayout() today builds a FileLayout from scratch. It sets the kSendFileCaption screen at 290 by 260 in Courier8 as a popup, a right-aligned kNameLabel, the kNameBox edit, and a kList listbox that always shows its scroll bar. It then sets openingFocus, nameBox and list by hand. Keyview's version repeats the same geometry. It differs only in NoTabStop on the box and the list, and in Start and Exit buttons placed between them. I'm moving the shared part into a sendFileLayout helper in the file-screen header. Its parameters are the ids, a style for the box and one for the list, and a vector of controls to put between them in tab order. Earkey passes 0 for both styles and no extras, so its name box stays a Tab stop. I keep the comment explaining why, moved above the call.

The Earkey-specific settings stay after the call: the list's accessible name, the label-to-box pairing, Return as the start key, and readBackAtEnd. A test should check that the screen built this way keeps the same controls and geometry. It should also check tab order and opening focus on the name box. Earkey's list must keep ScrollBarAlways even with a style of 0, which the helper probably adds itself; I'll confirm that.